Stretching a large 24-bit picture onto a canvas currently needs the whole picture decoded into a source bitmap first. That costs a lot of memory for big images, even when the destination is small. We want a stretch that takes the picture as a stream of rows, top first, in batches of 1 to 16, and that keeps only the rows one destination row needs. It must produce exactly the same bytes as the existing StretchBlit of the whole picture, for every copy mode and destination format, including destinations that are clipped. It must also never read the stream past the last row it actually needs.

Today StretchBlit takes a whole source TBitmap. It first checks for empty inputs and clips dstRect to the destination. A cmSrcCopy with equal sizes goes through CopyUnscaled. Otherwise it builds horizontal and vertical taps with BuildTaps, finds the range of source columns that the clipped destination reads, and walks the destination rows through a RowSource over that span. Every source row is random-access through the bitmap, so a caller with a streaming decoder has to hold the full decoded image before it can stretch anything.

My plan is to split the tap building and the row walk out into a plan object that takes the source width and height as plain numbers. The row walk then asks a row source for row y. One implementation wraps the bitmap, as now. A second one, FeedRows, sits on a new TRowFeed interface and keeps a ring of decoded rows. The ring needs to be as big as the vertical window one destination row touches, plus one batch of read-ahead. Row y is mapped to slot y modulo the slot count. Reading goes forward in batches of up to 16 rows, and the last batch is cut short at the height. I prefer this to giving the feed a seek operation or buffering the whole picture. Decoders usually only go forward, and the window is bounded by the taps, so memory tracks the shrink factor and not the picture height. A shrink of many rows into one gives a wide window, and an enlargement gives a narrow one.

The new entry point, StretchBlitRows, stretches the whole picture over dstRect, so the source rect is always the full picture. For a cmSrcCopy with equal sizes, the whole-bitmap path may take CopyUnscaled, but here there is no bitmap to copy from. I have to make sure the plan's generic path gives identical bytes in that case, or add an unscaled path fed from rows. The feed must stop at the last row the clipped destination needs. If the destination is partly off-canvas, the taps of the remaining rows decide how far we read. The header comment promises "read from the top to the last row", so rows before the first needed one are still pulled, just thrown away.

The test file needs a CheckedFeed that copies from a 24-bit bitmap. It asserts that each batch has 1 to 16 rows and that no read goes past the last row. The main test runs many random cases against StretchBlit of the whole picture. It uses pictures that are tall or wide (up to 300) so that shrinks have wide windows. It covers equal-size destinations, destinations that start off-canvas at negative offsets, all four copy modes including SrcInvert/And/Paint, and the pf24bit, pf32bit, pf8bit and pfDevice destination formats over a random fill colour. It compares PixelBytes.

Filling the picture needs per-byte random data across 3 × width bytes per row, and the feed copies with std::memcpy, so the test needs cstring included. I seed the random generator with a fixed value so that failures can be reproduced by case index.